The due date on an invoice has to stay in step with the invoice date and the payment terms as a person types them. Typing a new "Laskun päiväys" or "Maksuehto" should move "Eräpäivä" to the date plus the terms' days, across a year end too. Terms without a day count should give the invoice date itself. A due date typed by hand should stand until the date or the terms are typed again. The giro form's copy and the saved file must carry the same terms and due date as the page, or the printed and stored invoice disagrees with what was entered.

The editing tests cover the rows grid, totals, the giro mirrors and the new-invoice command, but nothing types into the invoice header and checks the due date that results. The invoice the fixture opens is dated 7.12.2026 with "14 pv netto", so "Eräpäivä" (EraPv2) starts at 21.12.2026. I check that first, so every later expectation counts from a known state. The rule I want pinned down has three parts. Typing the date (LaskuPvm1) or the terms (MaksuEhto2) recomputes the due date. A due date typed into EraPv2 after that stays. A later typing of the date or the terms overrides it again.

The fields have to be typed into, not set with setText. The rule depends on telling a person's edit apart from the program filling a field: a due date set by code must not count as "typed by hand". Only real key input exercises that path. So I add a small retype helper that focuses the field, selects all with Ctrl+A and types the new text, as someone replacing a value would.

I make the test data-driven: each row is a list of steps such as "date=1.11.2026", plus the expected terms and due date. The rows cover a typed date, a date whose due date crosses into 2027 (28.12.2026 to 11.1.2027), typed terms, terms with no day count ("netto", where the due date equals the invoice date), date then terms, a typed due date that stands, a typed due date that gives way to a typed date, and one that gives way to typed terms. A small hash maps the step names to the three line edits. After the steps I compare both EraPv2 and EraPv3, because the giro form mirrors the due date and a stale mirror would be just as wrong.

Checking the widgets alone is not enough; the saved invoice has to agree with them. I point the fixture at a QTemporaryDir through the "OletDir" setting, written in CP-1252 with stringToCp1252 so it reads like a real settings file. Then I fill a customer name and one priced row so the save has something valid to write, and press Valmis1. The prompter should record no messages. I read the new file (2026/1.csv under that folder) back with ReadInvoiceFile and compare the header's PaymentTermsField and DueDateField against the expected values. This pins down that the stored terms and due date are the ones on screen, not the values the invoice started with.

The file needs new includes: the invoice data header for the field indices, the invoice-file and CP-1252 storage headers, QTemporaryDir, and the bevel widget header, which the form's save button probably needs. A savedHeader helper keeps the reading short.

Reopened invoices need the same rule from the other side. An invoice opened with "Nouda lasku" should keep its stored due date, even a hand-typed one, until the date or terms are typed. Typing something unrelated, such as the penalty interest, must leave it alone. That belongs with the reopened-invoice tests rather than here.